Several C++ sources in the project, including this test file, do not match the project's formatter settings. Long lines run past the column limit, and nested ternaries and wrapped calls are laid out by hand in inconsistent ways. Re-running the formatter therefore produces noise in unrelated edits. The goal is for these files to match the formatter output, with no change in behaviour.

This file is a test that checks bucketing against a plain computation over random sorted streams, and also checks `bars::merge_newest`. Two spots differ from what the formatter produces. The first is the window built from `round % 3`: it packs a nested ternary over `bk::Unit::Minute`, `Hour` and `Day` onto one long line. The formatter wants each arm on its own line with the `?` and `:` aligned. The second is the "merged bar" `expect`, which wraps its arguments differently from what the tool picks. Other files need the same treatment, such as the truncate cases table and the position view code. So the sensible approach is to apply the formatter across the board rather than fix lines by hand.

I am not touching any logic. The expressions, the order of the arms, the messages and the expected values stay exactly the same. Because of that, no new test is needed. The existing random-stream and merge checks should still pass unchanged, which is the only thing to confirm. A check in CI that the formatter reports no diff would keep the files from drifting again.